The back office's room setup now needs to read and check a consumption mode's price bands, but the only code that reads them from the database lives inside front-desk billing. Both sides should read a mode's bands in exactly the same way, from one shared place, so that the two cannot drift apart.

Today readTimeBands sits in the billing store. It selects cons_time_star, cons_time_end and cons_time_mone from ConsTimeMode for one cons_mode_code, ordered by cons_time_code. It turns the two stored datetimes into times with fromDbDateTime and takes the amount as a number. readConsMode fills mode.bands by calling it. The back office wants the same bands, and the room lists check them for overlap and for uncovered spans. Having back-office code include a front-desk billing header would point the dependency the wrong way. Copying the query would give two readers that can drift on ordering or on how times are converted. So I am moving the reader into the shared common layer, next to TimeBand, and having the billing store header include it.

Once the reader is gone from this file, the db_datetime include has no user here. The billing header no longer declares readTimeBands. readConsMode should keep resolving the call through the new include, probably from an enclosing namespace, but I will check that lookup and any other billing callers. A test should pin down that readConsMode still returns bands in cons_time_code order with the same start, end and amount. It should also show that a mode with no band rows gives an empty list.